Every test that tours the app's windows in a given language has to install that language's translators itself and make up its own folder name from the locale. That setup is repeated in each fixture and easy to get slightly wrong. A tour should take the locale and do the language setup on its own.

Today VisitEveryWindow takes a folder name and a Look callback. Each parameterized fixture, TextFit and AccessKeys, keeps a QObject member and in its SetUp calls Translations::Install on it with a QLocale built from GetParam(). Each one also builds its own name, "text-fit-" or "access-keys-" followed by the locale. The tour never knows which language it is in, so a new test that forgets the install step would quietly tour in English.

I'll change the signature so it takes the locale as a const char*. Inside, a local QObject owns the translators installed for that QLocale, which means they are removed when the tour returns rather than when the fixture is torn down. The folder name becomes "window-tour-" plus the locale. Both fixtures turn into empty TestWithParam classes and no longer include Translations.h.

The two suites now share one name pattern for the same locale. FreshFolder probably clears any earlier contents, but that still needs a look. Any other callers of VisitEveryWindow have to be updated as well. The existing window and key counts should still hold in every locale.